The Perplexity API key handling in the main window needs three fixes. Closing the window touches the credential store even when the key has not changed, so a slow or broken store can hold up or spoil shutdown. A key set in the PERPLEXITY_API_KEY environment variable should work in the window as it does in cellora-cli, but must never be copied into the store or the settings file. When no store is available, the user should be told once that the key is kept for this session only, not warned on every save.

Today ReadConfiguration fills PerplexitySettings from the file through ReadPerplexitySettings and ignores the environment. WriteConfiguration always hands the key to WritePerplexitySettings, so every close goes to the credential store whether or not the key changed. The existing test AnUnavailableStoreNeverPutsTheKeyIntoTheFile already checks that a failing store yields one error starting "The API key could not be kept" and leaves the key out of the file. Nothing yet covers the unchanged-key, environment or repeated-save cases.

My plan is for the form to remember the key it settled on at read time: the one the store returned, or the one from the environment. On write, it compares the current key with that remembered value and passes a "changed" flag down, so the store is only used when the user has actually edited the key. I could skip the store entirely on close, but then a key typed during the session would be lost. Treating the environment key as already settled gives the "never stored" rule for free, since an unchanged environment key never counts as a change. An environment variable that is set but empty should count as absent. The once-only notice when the store is unavailable also needs state of its own, so that saving the same key again, or a different one, does not raise it a second time. I still need to check where SavePerplexitySettings reports its outcome.

For tests, the fixture's fake store has a Fail switch and a message collector, so I can pin down three things. First, a stored key is read back, the store is then made to fail, and close must produce no messages. Second, with PERPLEXITY_API_KEY set via setenv, the form uses that key, nothing lands in the store or the file, and no message appears. That needs stdlib.h, and unsetenv has to run before the other assertions so the variable cannot leak into later tests.

Third, with a failing store, two saves of one key and one save of another must leave both keys out of the file and produce exactly one message containing "kept for this session only". On failure, that test prints the message text so a wording mismatch is easy to see.